Every request for an embedded asset unpacks its stored bytes again and works out its content type again, even for files already served. The app's pages ask for the same files repeatedly, so each should be unpacked once and then served from memory.

Today `AssetTable::serve` finds the matching `EmbeddedAsset`, calls `unpack` on it and runs `content_type_for` over the result on every call. I want to keep each file's unpacked bytes and content type after its first successful unpack. I will key them by the asset's address, which is probably stable for as long as the table lives. `serve` is const and may be called from several threads, so the kept files sit behind an `unpacked_` holder with its own lock. I hold that lock across the unpack, which keeps a file from being unpacked twice by two threads at once. Unpacking every file when the table is built would do the same job, but it would slow start-up and hold memory for files nobody requests.

`serve` still copies the kept bytes into `ServedFile`, but that copy is much cheaper than a fresh unpack. A file that fails to unpack is not kept. Its map entry stays null, so the next request tries again and fails again. The header also needs the `Unpacked` type, the holder, and the declaration of `unpacked`. The test needs a way to overwrite a file's packed bytes after the table is built. It should pin down that a file already served still comes back with the same bytes and "text/javascript" after its packed bytes are damaged, and that a damaged file nobody has served is refused on both its first and second request.